The server-side HTTP code handles a 407 proxy-authentication challenge by calling straight into the desktop credentials dialog. This ties networking to the desktop UI, so headless or non-desktop builds cannot supply or change how proxy credentials are asked for. The server code should stay the same in behaviour but no longer depend on the desktop layer.

Right now retryWithProxyCredentials logs the HTTP 407 message and then calls askProxyCredentials(*params), a free function from desktop/credentialsdialog.h. If that returns 2, it resets the curl handle and returns CURLE_HTTP_RETURNED_ERROR. The download path has the same pattern in its own retryWithProxyCredentials. The cause is the include itself: server code reaches into the desktop layer to prompt the user. I want both call sites to go through a core-level interaction object reached by interaction(), declared in core/interaction.h. The desktop build can then plug in its dialog, and other front ends can plug in something else.

The return-value contract has to stay exactly as it is, with 2 meaning the user gave up. The reset-and-return path must also stay unchanged. I still need to check that every other caller of askProxyCredentials is moved over. In the other file I am also moving the encoding include from server/ to core/. A test should set up a fake interaction that returns 2 and check that CURLE_HTTP_RETURNED_ERROR comes back, and also check the path for any other return value.